Loading a survey data file records every answer by copying the field into the entry buffer and running the interactive entry routine. With tens of thousands of answers, that per-answer round trip and its character-by-character branching make opening a file slower than it should be. The normalisation rule is also written out twice, once in recording and once for the entry rules. Answers should be recordable straight from a piece of text so that loading is faster. Stored answers, tallies, respondent count and the entry buffer left after a load must come out exactly as they do today.

Today dataIN does everything in one pass over EntryBuffer. It clears the current cell. A one-byte buffer stays as it is, except that a digit above ChoiceCount becomes '9' when the question has two or more choices; a non-digit counts as 9 in that check. A longer buffer becomes the choices 1..min(k,9) it names, in order. The normalised text is written back into EntryBuffer, and then at most the first eight bytes are recorded: a '0' is skipped, a byte outside '1'..'9' throws a conversion error, and every other byte is contributed, appended, and raises RespondentCount to the current respondent. An empty result becomes "0". The loader goes through this for every field, so each field is copied into the buffer, normalised, and copied back. normalisedAnswer in the entry rules repeats the same rule.

I want one function that normalises text against a choice count and returns a small value holding at most nine bytes. normalisedAnswer will use it. I also want a recording entry point that takes the text directly and leaves EntryBuffer alone. dataIN then becomes three steps: normalise the buffer, record from the buffer, and store the normalised bytes back. The loader calls the direct entry point for each field. Afterwards it sets EntryBuffer to the normalised last field of the last question, guarded by QuestionCount >= 1, because that is what the per-field path left there. Both paths first cut the text to ShortString::capacity() bytes, since the buffer used to truncate long fields silently.

For the several-character case I collect the digits 1..9 as a bit set with no branch per character and mask it with the bits 1..k. A 512-entry table, built at compile time and indexed by the set shifted down one bit, gives the first eight kept digits as a ready block, their count and the kept bits. The answer takes the block in one store through a new assignBlock on the short string. The tally increments only the kept bits, so a ninth choice is still dropped from both answer and tally, as before. The simpler option is to keep calling dataIN with the buffer, but that keeps the copy in and out for every field. The one-character case keeps its own small path: '0' stores "0", an invalid byte throws, and any other digit is contributed.

Edge cases need care. Empty text takes the several-character path, names nothing, and stores "0", as now. A choice count of zero or below names nothing, and one above nine is clamped. A non-digit single byte throws only when it survives normalisation. Because normalisation leaves such a byte unchanged, EntryBuffer not being rewritten before the throw makes no visible difference. The several-character path increments Tally directly instead of calling contribute. I still need to confirm that contribute with +1 does nothing more than that increment for these characters.

Other parts have to move with this. The header needs the normalised-entry type and the two declarations. The short string needs the block assignment, whose static_assert requires at least eight bytes of room. normalisedAnswer and the loader switch over, and the loader's fileExists helper, which I expect to go unused, probably goes.

Tests should compare the new recording against the current behaviour on every choice count from 0 to 10. They should cover single bytes of '0', each digit and a non-digit, and multi-byte texts with repeats, out-of-range digits and nine named choices. Each case checks the answer, the tally, RespondentCount, and EntryBuffer both after dataIN and after a whole load. A field longer than the buffer capacity should be included too.